A machine rebuilt from a capture does not always take a firmware update the way the recorded machine does. On a VROC port, a drive that answered Identify under a disk id that no list reply shows (because a list call failed, for example) is dropped from the controller description, so the update never reaches it. Drive firmware slots are also rebuilt wrongly: the slot count can shrink below what Identify reported, and slot 1's read-only flag is taken from whichever record comes first. Running the update on the rebuilt machine should commit to the same drives and slots as the original.

In the VROC pass the loop over requests builds a Drive for each disk id whose pass-through Identify succeeded and whose reply is large enough, but only when `vrocDrives_` does not yet hold that id. The controller JSON then lists drives only through the member list of the first volume and the non-RAID list. If a drive answered Identify but its id appears in neither list, it exists in `vrocDrives_` but sits nowhere under the controller. When the tool's update runs against the rebuilt machine, it cannot find that drive by disk id, while the recorded machine did. The new update-run comparison in the rebuild check would report this as a failure.

My fix keeps a per-port set `identified` of every disk id that answered Identify here. I insert into it before the `vrocDrives_` test, so an id already known from elsewhere still counts for this port. `entries` gains an out-parameter that collects the disk ids each listed entry carries, read at `kEntryDiskId`. Any identified id that the lists do not show goes into a second volume as a member carrying its drive and disk id, padding `raid` to two entries if needed. The code already treats volumes after the first as never listed by the tool, so placing the drive there leaves the scan output alone while the update can still address it by id. One subtlety: members of the first volume count as listed only when the RAID count is non-zero. Otherwise the JSON has no volume to hold them, so their ids go to a throwaway set and they end up in the second volume like the rest. `controller["raid_volumes"]` must now be written after that loop rather than before.

I chose a synthetic second volume over making a new list or extending `non_raid`. A non-RAID entry would change the non-RAID count and list the scan reports, and a first-volume member would change what the member list shows. Both would break the check that the scan's report and JSON stay identical.

For firmware slot info, the current code overwrites `*count` with the reply's SlotCount whenever it is 1 to 7, even when Identify's FRMW said more. It also sets `*slot1ReadOnly` from the first record's read-only byte, whatever slot number that record carries. A rebuilt drive can therefore lose slots or get the wrong read-only slot 1, and the update commits somewhere else. I take the maximum of Identify's count, SlotCount, and every record's slot number in 1 to 7. Slot 1's read-only state comes from records that name slot 1, and any of them saying writable wins. If no record names slot 1, the value Identify gave stays. The revisions array is sized only after the count is final, and still filled by record index up to its size.

Edge cases: slot numbers of 0 or above 7 are ignored for the count, and several records naming slot 1 with mixed flags resolve to writable. Because the count can now only grow, an active slot that was dropped before may now be kept. On the VROC side, `vrocDrives_[diskId]` for an unlisted id always finds an existing drive, because identified ids were either present already or just created.

A test should take a capture where a list call fails but Identify succeeds, and check that the update on the rebuilt machine commits that drive to the same slot. It should also cover a slot-info reply whose SlotCount is lower than FRMW's, and one whose first record is not slot 1, checking the rebuilt count and read-only flag. The scan output must stay byte-identical in all of these.